When the threaded hardening test, with two threads calling at once, records an unexpected result, the message does not show whether the companion's registry value was actually readable at that moment. So a fault in the call cannot be told apart from a key that really was unreadable. The failure report should make that distinction visible.

Today each thread records a failure when `result.started` is not 1 or the returned text is neither "AAA" nor "BBB". The entry it pushes into `unexpected[index]` lists the arguments, the call number, the started count, the returned text ("(null)" when nothing came back) and the area in hex. None of that says what the registry held. A null or wrong return could mean the call misbehaved under concurrency, or it could mean the value truly could not be read. The report can't separate the two.

So inside the failure branch I read the install directory right after the failed call, using `query_install_dir_like_module`, which reads it the way the module does. I append its status code and the string to the message. I only do this on failure, so the success path stays unchanged. The read happens after the call, not during it, so it is a close sample rather than an exact one. I should check that the helper leaves the string empty when the read fails, so that printing it is harmless.